When a serial transfer fails because the device refuses a reply, the user sees only the step's message. Nothing says what came back: a negative reply's code and error bytes, a reply with a bad checksum, or an unexpected reply. A line under the message should show this, so the failure can be diagnosed.

The error type now carries a detail string that is shown below the message, and the Ethernet path already fills it from the gateway's reply. The serial header only exposes exchangeRuleFor and the transfer runner, so a refused serial reply still reports just the step's message. I want one function that takes the error kind and the reply bytes and returns the text for that detail line. Passing the kind, rather than a whole Status, keeps the function usable where the runner classifies a reply before it builds the error. It needs std::string, so the header gains that include.

Per its comment, it covers three cases: a negative reply (its code and error bytes), a checksum mismatch, and a reply that is not the one expected (the raw bytes). It returns an empty string for any other kind and for an empty reply, so timeouts and cancels stay detail-free. Tests should check each kind's text, plus the empty results for other kinds and for no reply.